Adding many downloads at once is slow because choosing a unique file name compares every listed path without case, under the list's lock, for each new download. The comparison needs to be much cheaper for ordinary ASCII paths. It must still give exactly the answer Windows gives for an ordinal comparison without case, including for non-ASCII text. Otherwise two paths that name the same file could be treated as different, or two different files as one.

UniquePath today reads the list's paths that could match a candidate and case-folds them before checking names against them. With 10,000 added downloads, each add passes over a growing list under the lock, so the cost of each comparison adds up. I want a cheap case-insensitive equality check that the list pass can use. It should reject strings of different length at once, fold ASCII letters directly, and hand anything non-ASCII to the system. I am not writing my own Unicode folding, because a fold of my own could disagree with the file system's view of which names are equal.

The cases to pin down are the ones a bit trick or a towlower-style fold gets wrong. '[' and '{' differ only by 0x20, as do '@' and '`', so folding by bit would wrongly equate non-letters. The dotless i, the dotted capital I, the long s and the Kelvin sign have case mappings that reach ASCII letters, so "f\u0131le" against "FILE" or "\u212Aey" against "KEY" must follow whatever the system says. The same goes for Arabic text, which has no case, and for the empty string. The test lives in this model test file next to the hosts tests and pulls in windows.h and the new header. For every pair in a set of sample strings, it checks EqualsNoCase against CompareStringOrdinal with ignoreCase set to TRUE. The expected answer is equal only when the lengths match and the strings are either empty or compare as CSTR_EQUAL. It also spells out two cases directly: a path in mixed case and the bracket pair.